After a bulk IN read times out, the camera still sends its answer later, and that answer is read as the reply to the next command. The exchange stays shifted by one and updates fail. Transfer needs to detect this and get the telegram stream back in step.

Today a timed-out bulk IN transfer is cancelled only on the host. The camera still finishes the command, and its answer sits in the IN endpoint. The next read picks it up, so every later reply belongs to the previous command. Dropping late answers by their code covers most of it. But when the next command has the same code as the one that timed out, an old answer cannot be told apart from the current one. I need a marker that nothing else produces. So I'm adding a command-code constant, 0x3E10, next to the other command codes. No other command uses it. It changes nothing in the camera, and on most firmware it just draws a not-supported answer, which is recognisable. Transfer sends it and reads until its answer shows up.

The constant needs a comment explaining why it exists, so nobody reuses the code. Tests should check that the sync query goes out only when the command's own code is on the late list, that everything before its answer is dropped, and that Transfer fails when the sync answer never arrives.